Storing an item in a container today means having all of its bytes ready first, either in memory or in some other stream. An installer package, for example, is built completely and only then copied or moved into the install script. We need a way to store an item whose bytes are made while it is being written, compressed and written out as they become final, so that an item larger than memory can still be stored.

Right now WriteBlock reads a source stream: either a span or a TXStream region with a start and a count. It goes through writeRegion with a BlockWriter, or with the parallel deflater when the level normalises to kZMaxLevel. To get bytes in at all, a caller has to materialise the whole payload first. I'll add a producer-driven variant that takes a callback writing into a TXSettlingStream. That stream passes bytes on only once they are settled, so a producer that patches earlier bytes (headers, link records) still works. Each settled span goes straight into whichever writer matches the compression choice, so pieces and plain blocks behave as WriteBlock does. I'd rather do this than have the producer fill a temporary stream, because a temporary stream is exactly the memory cost I want to avoid.

Several edge cases need care. If the producer returns false, I keep whatever error it recorded and only record a generic ecWrite when none is set; then I raise if asked. Finishing the sink can fail and should report the writer's failure text. When nothing is produced, nothing is stored and the info stays zeroed apart from start, matching an empty region.

Elsewhere, TXRStream gains a WriteItem overload. It has a buffering default, and TXQStream overrides DoWriteProducedItem to stream straight into its underlying stream. TXQStream::LinkAndEnd should settle the sink when its underlying stream is settling.

Tests should cover these points. Produced bytes must round-trip through ReadBlock at normal and max levels. The stored size and CRC must match what WriteBlock gives for the same bytes. Empty output must store nothing. A failing producer must keep its error.